Profile tensions typed into the workbench (equal, scaled or custom) are meant to be the physical pull of the strings, and the analysis tables report physical tensions. But the list's tension records use the list's own convention: a listed 35 N yields a string that actually pulls about 35.68 N. Today a profile value is written straight into the records, so every profile gives strings slightly off from what was asked for. Profile tensions should mean physical newtons wherever they reach the list. A value that cannot be held once converted should not count as a valid tension.

In `withProfile`, the Equal, Scaled and Custom modes write the profile's number straight into the record's `Real6` fields (`fundTen`, `octTen`, `diapFundTen`, `diapOctTen`). `isProfileTension` does the same: it accepts a value if it is positive and `Real6` keeps it positive. That would be right if the records held physical newtons. They don't. The list's formula gives the string for a tension in its own convention, and the factor is `kListPerPhysicalTension`. So a profile asking for 35 N gets the string the list would give for 35, which pulls about 35.68 N. The conversion has to happen exactly where a profile value crosses into a record.

I'll add one small helper, `listReal`, that multiplies by `kListPerPhysicalTension` before building the `Real6`, and use it for every assignment in the Equal, Scaled and Custom branches. I prefer this to converting on the display side, because the records belong to the list and the rest of the list code reads them in the list's convention. In Scaled mode the octave and diapason-octave figures come from ratios of list tensions, `r.tension(4, 0) / r.tension(type, 0)` and `diapOctTen / diapFundTen`. A ratio does not depend on the convention, so those stay as they are. The clamp against `scaledFloor` is done on physical values, because the floor is physical too, and only the final value gets converted. AsList and the fallback to `listed` keep the list's own tensions untouched.

`isProfileTension` must test the converted value, since that is what will be stored. Depending on the constant's size, a tiny positive entry could round to zero, or a huge one could fail `Real6` construction. Either way it should be rejected, and it is better to catch that at validation than during `withProfile`.

Elsewhere, analysis files from before this change stored profile tensions in the list's convention. Reading them has to divide by the constant once, re-checking each value with `isProfileTension` and treating failures as corrupt. The file version has to move up so the convention is known. Tests that compared a tension against a bare 35 or 26 should compare against the physical equivalent. A good check is that μ·(2·L·f)² of the diameter shown matches the reported tension. The retuning figures shift too (31.74 N instead of 31.14 N at 415 Hz), and workbench cells should show the physical value of the records.